The main window has two rough edges. In the Printer Function group, buttons for features that aren't implemented yet look clickable but silently do nothing, which confuses users. The status-bar clock uses the system locale's short date/time format, which may not be the clock format we want. Unfinished buttons should clearly look unavailable and explain why, and the clock should show a deliberately chosen format.

In buildPrinterFunction, each FunctionButton entry has a name, a caption and an optional member-function pointer. When click is set, the button is connected to it. When it is nullptr, as for "Dump Text", the button is added and left enabled with nothing behind it. I want the same loop to disable those buttons and give them a tooltip saying the function is not available yet, and I'll update the comment to match. The button table stays the single place that decides whether a feature exists, so wiring a handler later enables the button automatically. There is no separate list to keep in sync. ButtonEthernet is still hidden afterwards, as before.

Timer1Timer currently formats QDateTime::currentDateTime() with QLocale::ShortFormat. I'll move the choice of format string into a ClockFormat helper that takes the locale, in its own header and source, and the source needs adding to the build. The timer will format with that string and the same system locale. Keeping the logic in a free function makes it testable without a window. A test should check that ClockFormat gives the expected string for a couple of fixed locales, and that the unimplemented buttons are disabled with a tooltip while the implemented ones stay enabled.